When a firmware file's real length matches its reported size, which is the usual case, reading it still enlarges the image buffer by a large extra block just to confirm the end. The common case should need no second allocation, and files longer than reported should still be read and capped as today.

Today `ReadWhole` allocates `Size` bytes, copies the head, and reads the rest. If it gets exactly `Size` bytes it checks for more by resizing `Image` to `Have + CStep` (64 KiB) before each read. So even a file that ends exactly where expected pays for a reallocation and a copy of the whole image just to learn that `File.Read` returns nothing. It also stops at the first short read (`N < CStep`), not only at end of file. I want to probe through a small fixed stack buffer instead, and append to `Image` only the bytes that actually arrive. That way the normal end of file costs one cheap read and no growth.

The loop reads into the buffer and stops when `N` is zero or `Have` already exceeds `CMaxCodFileBytes`. Otherwise it inserts the bytes and advances `Have`. It now stops only when a read returns zero or `Have` exceeds `CMaxCodFileBytes`, not on a short read. The final `resize` to `min(Have, CMaxCodFileBytes + 1)` stays as it is, so oversize detection downstream is unchanged. Tests should cover three cases: a file exactly `Size` long, a file longer than reported that comes back complete, and a file past the limit whose result is clamped to `CMaxCodFileBytes + 1`.